The backend's model code calls POSIX stat directly and reads Linux-specific timespec fields such as st_mtim and st_ctim. That ties it to one platform and repeats the same timestamp conversion in several files. The workflow-template scan in the inventory cache should get its file facts through the project's shared platform file layer instead. Change detection must behave exactly as it does today.

Today InventoryCache::references walks the workflows directory and keeps only .json entries. For each one it calls ::stat, skips anything that is not a regular file, and builds a TemplateStamp from the path, mtime and ctime in nanoseconds, the inode, and the size. A local nanoseconds() helper turns the timespec into nanoseconds, and sys/stat.h is included only for this. The platform layer already has file_facts, which returns an optional FileFacts with inode, size, mtime_ns, is_dir and is_regular. I am extending facts_of to also fill ctime_ns, device and is_link, so FileFacts covers every field the stamp needs.

So I drop sys/stat.h and the helper, include platform/file.h, and take the stamp fields from file_facts. That call follows links, the same as stat does. A failed lookup or a non-regular entry is still skipped. Size comes back as an unsigned value, so I cast it to std::int64_t for the stamp, and the inode already has the right width. The sort and the settle-time logic stay as they are. The same swap happens in model_tree, which also needs the new link_facts for the lstat case, and in model_inventory. A test should pin down that rewriting a template changes its stamp (mtime, ctime or size), that non-json files and subdirectories with a .json name are ignored, and that a symlink to a regular .json file is still counted.